VAT in the demo data is hard-coded at 19.6 %, the old French rate, wherever seeded new-vehicle VAT and margins are worked out. The catalogue holds no VAT rate, so the dealerships' value lists send none, and the window has nothing to compute VAT and margins from. Each demo dealership (LYO, DAU) should carry its own rate, the current 20 %. Its lists should send only that dealership's rate, and the seeded figures should match what the window computes.

Today the catalogue seeds the parameter lists from kParameterLists into ListRubrics, each with a type, an index and a text. Nothing in it says what VAT rate a dealership uses. The vehicle seeder divides by 1.196 and multiplies by 0.196 directly, so its VAT and gross figures assume 19.6 %. The window is about to compute VAT and margins itself, so it needs the rate from data, and the seeded numbers must agree with it.

I could add a "TauxTVA" entry to kParameterLists, but those lists are shared by every dealership, and a rate belongs to one dealership. So I keep a separate kVatRates table of (concession, rate) pairs, both "20". SeedCatalogue writes each pair as a TauxTVA row with RubricIndex 1, the dealership code in RubricItem and the rate in RubricText. The equipment document's ParsS query can then keep TauxTVA rows to the requesting dealership through the same own-or-all filter it already binds to the concession. The rates are stored as text, because that is what RubricText holds. VatPercent reads them back with atof, so seeding and lookup share one source.

The main edge case is a dealership missing from the table. VatPercent then falls back to 19.6, which keeps the figures the seeder produced before for that case. Both demo dealerships are listed, so they both get 20. The header has to declare VatPercent, and the vehicle seeder should compute its rate as VatPercent(concession) / 100. A test should check two things: that each dealership gets exactly one TauxTVA row carrying its own code, and that a seeded mode-1 vehicle's VAT equals base / 1.2 × 0.2 rounded to cents.